When an import is undone and some rows are left alone because they were changed after the import, or because a unit is still in use, the undo report names each one as the raw table name and key, for example "JC_EMPLOYEE 1". Operators don't know table names or internal numbers, so they can't tell which record was kept. The report should name each kept row the way the operator knows it: the table's caption plus whose row it is, such as the person's name and card code, or the unit's name. Fall back to the number only when nothing else identifies the row.

Today undoImport builds one label per journal entry up front, from e.table and e.key joined by a space. It uses that same label in all three places it leaves a row alone: a unit that people or units now sit under, a row deleted since the import, and a row whose current values no longer match what the import wrote, when not forced. The CLI prints these labels after "导入后已修改，未撤销：". That label is fine for a developer and useless to the person at the counter.

I'll write a helper that takes the connection, table, key, the current row when there is one, and the journal's now object. For the current value of a column it reads the live row when there is one and otherwise the values the import wrote. That covers the deleted-since case, where nothing is left to read. The changed-since case passes the row it already selected. The unit case and the deleted case pass null.

Units get special handling. jc_unit has a name in UNITNAME, and INSTLEVEL 9 means the entry is a post, not an organisation. So I look the unit up by UNITCODE and use the caption 岗位 or 机构 accordingly. The unit in the in-use case still exists, so the lookup will find it. For other tables the caption comes from the import target's caption if one is registered, then from the schema's table caption, then a generic "导入的数据". That needs ImportTypes.h included for targetCaption. Whose row it is comes from NAME and EMPLOYEECARD. On tables other than JC_EMPLOYEE that carry an EMPID, those columns probably aren't on the row, so I look the person up in JC_EMPLOYEE by EMPID and prefer those values when found. The code goes in full-width parentheses after the name. If nothing names the row, it becomes "编号 <key>".

I considered fixing this only at the printing layer, but the label has to be built where the row and the journal's written values are at hand, inside undoImport. I also considered keeping the eager label and just enriching it. That would run the lookup queries for every entry, including the ones that undo cleanly, so I'll build the label only on the paths that report. Edge cases: an empty name with a code gives just "（code）". A name with no code gives just the name. A deleted employee row with EMPID on a child table falls back to the journal's own NAME/EMPLOYEECARD, which may be empty, and then the number. Values are trimmed, because these columns may hold padded strings.

The UndoResult comment in the header describes changed as "table key", so it needs updating to describe the caption-and-person form with an example. The CLI test currently checks only that the output starts with "导入后已修改，未撤销：JC_EMPLOYEE " and ends with the counts line.

The test should pin the whole first line. In the existing scenario the employee was renamed to 改过 with card B2 after the import. The line should read "导入后已修改，未撤销：基本信息表 改过（B2）" followed by a newline, with the counts line unchanged. This confirms the caption lookup works for JC_EMPLOYEE and that the live row's values win over the journal's.